The search code (result rows, positions, domain list, search run, results view) depends on the application-wide state struct and on headers under the app and storage areas. That ties the search logic to the GUI application. The search layer should build and be tested against state it owns, so the test rigs and the headless benchmark can drive it without pulling in the app.

Right now the result-row helpers findsession, copyactions and build take an AppState, and they include app/appstate.h and storage/numtext.h. The same holds across the search area. DomainList, SearchRun and ResultsView all hold an AppState reference, Positions takes one, and all of them include headers under app/. The tests and the benchmark construct an AppState and an app/headlesswindow.h window just to exercise the search run. I want the state those functions read (urldata, txturl, jobs, settings) to live in a search-owned SearchState in search/searchstate.h. The window interface moves to search/, and HeadlessWindow moves to cli/.

I'm not wrapping AppState behind an interface. The functions touch plain fields directly, so a plain struct with the same fields keeps every body unchanged and only the signatures and includes change. The text helpers (numtext, datetext) move from storage/ to diagnostics/ so that search doesn't depend on storage. Forward declarations in the headers have to change along with the definitions. The existing tests should pass unchanged once SearchRig and TestWindow build on SearchState, and that pins down that behaviour is the same.